The edit-employee and add-employee windows get everything they work on from shared globals: the employee record, the current department, the employee index and the position in it. Every caller has to set these up before opening a window, and the windows change them as the user steps through employees. That state then leaks into whatever reads it next, and it makes the windows awkward to drive from tests. Each window should be opened on exactly the employee, department and index it is given, should keep its own state, and should leave nothing global behind.

Today `edit_employee_frm` reads and writes `g_employee`, `g_current_department_id`, `g_file_Index` and `g_file_Index_position`. `show_edit_employee` takes only a parent widget. The roster callers first call `load_employee_index(0)`, load the chosen employee into `g_employee`, and copy its department into `g_current_department_id`. Only then do they open the window. `Form_Load` uses those globals to pick the reference field types, the class list and the job descriptions. It also recomputes `g_file_Index_position`, because callers always leave position 0. When Next or Previous moves to another employee, `show_employee_at` overwrites `g_employee` and `g_current_department_id` as well. The add window works the same way: it reads the department from `g_current_department_id` and builds the new employee in `g_employee`.

The root problem is that the data a window opens on travels through globals rather than through the call. Anything else that touches `g_employee` competes with the dialog. The roster's list hover, mouse-down and key-up handlers all load employees into it, and its days-on panel reads `g_employee.Employee_Id`. After the edit window steps to another department, `g_current_department_id` stays changed for whoever reads it next. Tests also have to seed globals before opening a window, as the add-employee test does by setting the department to 2.

I will make the window take its input explicitly. The edit window is constructed from a value that carries the employee record, the index to step through and the department whose classes and fields it offers. It moves these into members: `employee_`, `index_`, `department_id_` and its own `index_position_`. Every former global use becomes the member. The add window gets a plain `department_id` and its own `employee_` record. I could keep the globals and just save and restore them around the dialog, but that still leaves the dialog and the roster writing the same record while it is open. Passing the data in also lets the caller choose which index to step through, for example one department's employees instead of always every employee.

This means the index helpers have to work on a given index. `employee_index_position` and `next_index_position` take the index as an argument, and `next_index_position` needs it to know where the index ends. `show_employee_at` reads the employee id from `index_` and updates `department_id_` from the loaded employee, so the reference fields still follow the employee on show. Opening the availability editor from Preferred Work Times passes a window input built from `employee_` rather than a bare id, so `open_registered_window` has to accept that form. On the roster, the callers build the input for the employee they want. The days-on panel keeps its own `days_on_employee_id_`, and the key-up handler loads into a local record. The edit window no longer needs the index header.

There are a few edge cases. If the employee is not at the start of the index, `Form_Load` still finds its position, so Next and Previous carry on from the employee on show. Search can pick an employee, and its position is then looked up in the window's own index. A department of 0 still means no filtering of classes or of the search. The partially checked state for alternating days off now reads the member record, and removing a rule changes that record.

Tests should open the edit window on a chosen index, employee and department. They should check that the classes offered belong to that department and that Next walks the given index from the employee's actual position. The add test should pass the department directly and see the right department name and saved `Department_Id`, with no global seeded. `drive_edit_window` and `while_shown` need to take the input.